When logging in by digital signature (EDS), the login dialog lets the user refresh the certificate list, but there is no way to import a key file from the dialog. Users need a key-import button in the EDS login section. It must be reachable by Tab and announced by screen readers.

The keyboard test for the login dialog checks the exact Tab order in EDS mode. The order runs from RadioButtonLoginByEDS through the certificate combo box and ButtonRefreshCertificateList, then on to the password field, ButtonLogin and ButtonCancel. It also checks that labels' buddies take their accessible names from the label text, and that the refresh button, which has no label, has a non-empty accessible name. A new import-key button goes in the dialog right after the refresh button. Placing it next to the other certificate-source action keeps related controls grouped, and Tab reaches it before the password field.

The dialog code probably needs to create the button with the object name ButtonImportKey, set its accessible name explicitly because no label names it, and fix the tab chain so it comes between refresh and password. The test's expected EDS order has to include the button in that slot. The test should also assert that the button has a non-empty accessible name, the same check used for the refresh button.